The converter only accepts JPEG and binary PNM input, so PCX files are rejected. It should also read PCX images. When a PCX page is converted with the as-input pixel mode, its coded scanlines should be carried over directly rather than decoded and re-encoded, so the output stays faithful and the conversion stays cheap.

Today run() builds the PcxImage header from the opened input, sets up dithering, threshold and palette handling, and then streams decoded rows through the writer. The page input now sniffs PCX as a third kind, exposed as PageKind::Pcx, and holds the open reader in input.pcx. When the mode is PixelMode::AsInput and the source is already PCX, decoding and re-encoding is wasted work. So I add an early path right after job.image is filled in. It asks pcx_copy_coded_lines to move the coded lines from job.input.pcx into job.output. If that succeeds, I commit the atomic file, release the job and return true.

I let the copy helper report false, rather than fail, when it cannot copy directly. That way the normal row pipeline still runs as a fallback. One open question is whether a false return after partly writing the output is harmless, and that needs a look. Tests should cover a PCX input in as-input mode, checking that the output is written and committed. They should also check that other modes still go through the decode path.